Many windows repeat the same code to close on Esc and to centre themselves on the primary screen. This makes the behaviour easy to get wrong or inconsistent. The reading window must keep its rule that Esc closes it only when its kind allows, since the course test ignores Esc.

TReadingForm handles Esc in its own FormKeyPress. It swallows the character and calls Close() only when kind.EscCloses is set. The constructor also centres the window by moving it to the centre of the primary screen. TFMain, TFSteps, TFKaheshMaksCheshmiMain and the menu windows each carry a near-identical FormKeyPress and the same centring lines. I am moving both behaviours into TForm: a CentreOnScreen() helper, and an EscCloses setting that PreviewKey checks before calling FormKeyPress. Each form then only says whether Esc closes it. The reading form sets EscCloses from kind.EscCloses, and its override goes away.

One behaviour changes. Today the reading form always swallows Esc. When EscCloses is false, Esc will now reach FormKeyPress in the base path, which probably does nothing. Forms like TFContactUs and TAboutForm keep their own FormKeyPress, and that still needs a look. A test should check two things. Esc closes a reading form whose kind allows it, and leaves the test kind open. The window also stays centred as before.